Filling and refreshing the entry dialog is spread across several places. The wiring code reaches into the dialog's widgets to set the heading label, the year and month fields and the reading list. The month commands do much the same in their own way. The two copies can drift apart and show different things, and the dialog cannot keep itself up to date. The dialog should show the current month, user and mode on its own, so that every caller gets the same result.

Right now, makeEntryDialog creates the TEingabeDlg, calls FormCreate and writes "Messwerte von " plus the user name into Label4 by hand. It then defines a follow lambda. If there are no unsaved changes and the model has a table, the lambda sets SpinEdit3 to the year from monthtable::yearOfPath, fills the entries from figures(), and sets SpinEdit2 when entryMonth is not empty. MonthCommands has its own fillEntryList, heading and today that poke the same widgets. That is the duplication. Code outside the dialog knows its field names and the rules for when a refresh must not overwrite typed readings.

I want that knowledge inside the dialog. It gets a showMonth slot that refreshes from the model and keeps the rule that unsaved readings are left alone. It gets a showMode slot for mode changes, which replaces the direct hookup to LiesUhrzeitenEin. Its save notification becomes monthSaved, matching MonthCommands::monthSaved, instead of drawRequested. The wiring then calls showMonth once and connects the model's monthChanged and modeChanged signals to these slots. This file then no longer needs the monthtable include or the Label4 text. The dialog's constructor probably has to do what FormCreate did, and the heading has to come from the model. Both still need checking in the dialog code. I keep a plain slot rather than a lambda so the wiring carries no logic of its own.

Tests should pin down three things. A newly made dialog shows the model's year, month and entries. A monthChanged signal refreshes the list unless there are unsaved edits. A save emits monthSaved.